Several test suites each carry their own copies of the same helpers: reading and writing whole files, and saving, setting and restoring the EUDC_SUITE_PREFIX environment variable around each test. The registry tests are one of them. The copies are drifting apart, and a mistake in restoring the prefix can leak between tests. The registry test fixture should use the shared test helpers instead of its private versions, and its behaviour should stay the same.

Right now the registry test file defines its own ReadText, which streams the file through a stringstream, and its own WriteText, which writes through an ofstream. In SetUp, RegistryTest reads EUDC_SUITE_PREFIX with getenv, keeps the old value in savedPrefix_ and hadPrefix_, and sets the variable to dir_ + "/prefix". TearDown restores the old value or unsets it before removing the temp directory. The dictionary tests and the eudctool command tests repeat the same pattern nearly word for word, with small differences in style. That is the real problem: one piece of logic kept in many places.

The shared fixture headers already offer ReadText and WriteText in the fixture namespace, plus a PrefixScope that sets the prefix on construction and restores it on destruction. So I pull the helpers in with using-declarations and keep the scope in a std::optional<fixture::PrefixScope>. I use an optional, not a plain member, because the path depends on dir_, which is only known after mkdtemp runs in SetUp, so the scope can't be built in the constructor. I also call prefix_.reset() in TearDown before fs::remove_all. That keeps the old order, with the environment restored before the directory goes, instead of leaving the restore to member destruction.

The includes change as well. <sstream> is no longer needed, <optional> is needed, and both fixture headers are included. The existing tests, such as DefaultHivesLiveInTheRegistryFolder, should pass unchanged. They already pin the prefix redirection, because the default hive paths must land under the per-test prefix. A run of the suite under a preset EUDC_SUITE_PREFIX would probably show that the value is restored afterwards.